The sample analyser names a key even when the pitch content gives no clear answer. A bare major triad fits its own major key and the minor key on its third almost equally well, and an augmented triad fits three keys exactly alike, yet a key still comes back for these. When two keys are nearly tied, the result should be "no key", because a confident but arbitrary label misleads users sorting samples by key. Clips too short for a tempo should also report zero tempo confidence. The analyser tests should pin all of this down and follow the project's line-wrapping style.

Key detection correlates a twelve-bin pitch-class profile against the rotated major and minor profiles. As far as I can tell, it returns the best match as long as enough pitch classes are strong. It does not ask whether the runner-up is close. That is a problem with symmetric or near-symmetric input. A C–E–G triad scores about 0.834 for C major and about 0.760 for E minor. An augmented triad such as D#–G–B is invariant under a shift of four semitones, so three keys score exactly the same, and whichever comes first in the loop wins. Neither result means anything musically.

The rule I want is simple. If the best key does not beat the next best by at least 0.1, detectKey returns nothing. The triad's gap is about 0.074, so it falls below that. The augmented triad's gap is zero. I prefer a margin test over raising the absolute correlation floor, because the triad's top score of 0.834 is high. A floor strict enough to reject it would also reject real melodies that are only moderately tonal. The test for "several strong pitch classes" does not help here either: both chords have three equal classes. Ambiguity is the issue, and the margin measures it directly.

This breaks the existing melody test. That melody is an arpeggio of C, E, G and the octave C, which is essentially the bare triad the new rule is meant to reject. So I am rewriting it as a melody that dwells on C and also touches F and D. The tonic weight and the fourth and second of the scale then separate C major clearly from E minor and A minor. It still runs twelve notes of 0.2 s, 2.4 s in all. I expect root C, key "C major", and a key confidence of at least 0.28. The melody is still too short for a tempo, so bpm stays empty. I am adding a check that bpmConfidence is exactly 0 in that case, so a leftover score from a rejected tempo cannot leak out.

Two new unit checks call detectKey directly on the literal profiles: the C–E–G triad and the D#–G–B augmented triad. Both must give no key. The D major rotation of the major profile must still be detected as "D major" with correlation 1.0. An empty profile still gives nothing, and its correlation is still 0.0. Comments on the new checks give the two triad scores, so a later change to the profiles or the margin shows up as an obvious contradiction.

Alongside this, the tempo side of the analyser is being reorganised. An onset curve is built from RMS rises over whole frames, and lag correlations are computed once each and cached. The pitch gate in framePitch now uses the best correlation rather than the value at the chosen lag. The click-track test stays: for 90, 120, 125, 140 and 174 BPM, the reading must be the tempo of the nearest whole 20 ms lag, with confidence between 0.24 and 0.99. A steady 120 BPM track must read exactly 120. That keeps the refactor honest.

The rest is formatting. Over-long lines get wrapped the way the formatter now lays them out: the EXPECT_THROW on a missing file, the profile rotation, and the analyse calls in the click-track test. The one-line frequencyOf helper gets a full body. Other test and source files get the same treatment. None of this changes behaviour, but doing it now keeps later changes readable.